When a write to the parameters table is refused (for example by a lock trigger), the grid settings form reports the error, but the record it was editing may not be cleanly put back. Picking a background colour then leaves the shared parameters recordset showing a colour that was never saved. After a refused colour or Apply write, the stored row and the in-memory recordset should both keep their old values. The message should still appear and the form should stay open.

Today StoreColour and cmdApply_Click each call Edit on the recordset, assign fields and call Update. In the catch block they call CancelUpdate through skipOnFailure. That cleanup only runs in the one handler that catches dao::Error. It sits apart from the Edit it undoes, and it is written twice. The new test expects main->Data2.Recordset()["bcolor"] to still read 16777215 after a refused write, so the edit must be undone on every way out of the block. I will add a scoped edit guard in platform/dao/RecordEdit.h. It starts the edit when built, commits through its Update, and probably cancels in its destructor if Update never succeeded. Then the manual CancelUpdate calls go away. This is the pattern dao::Transaction already follows in cmdApply_Click, so it is better than adding more catch-side cleanup.

In cmdApply_Click the guard is declared after the Transaction, so it is destroyed first. The record edit is cancelled before the transaction rolls back, which is the order I want. The destructor must not throw, and whether cancel can fail inside it still needs a look. The test should install a trigger that refuses every update on PARMS_CL after the form opens, so that loading is not blocked. A refused folder save should leave the box unticked and the path at "(Default)". A refused colour pick should show the message and leave bcolor at 16777215 both in the table and in the recordset. The form should stay loaded afterwards.